Reading a sorted result row by row is slow. When a statement has ORDER BY, its rows point at records scattered over the file, so a cursor read in turn fetches each record with its own read. Only results whose records follow each other in the file get block reads. I want a reader going through any result in order to be served by batched reads as well. A cursor that jumps about, or reads the same row again, must still get exactly that row's record. Browsing sorted results is common, and it should not cost one file read per row.

Today `cursorRecord` keeps a block keyed by record number: `blockFirst` and `blockCount`. On a miss, or when the row is not `lastRow` or the one after it, it counts how many following rows have record numbers `recno + 1`, `recno + 2` and so on. The run is capped at `kRunBytes / length` records. It then reads that run with `readRecords`, or a single record with `readRecord`. After an ORDER BY the neighbouring rows almost never have consecutive record numbers, so the run is 1 and every new row costs a separate read. That is the cause of the slowness.

I will key the block by row instead of by record: `blockRow` and `blockRows` in `dbe_cursor`. The block then holds the records of the next rows in result order, wherever they sit in the file. Those records can be gathered with fewer, larger reads. The cursor should only gather after the reader has shown it is going in turn, so I add a `streak` of rows read one after another up to `lastRow`. A lone jump then reads only what it needs and does not pay for a large gathered block. Rereading `lastRow` should still count as in turn, as the current check allows. Gathered records must still go through `decodeText`. A record missing because the file was shortened must still be reported, as the existing lost-records test expects.

This logic is getting bigger, so I am moving it out of the anonymous namespace into its own unit as `dbe::cursorRecord`, declared in `cursor_rows.h`. `dbe_cursor_text` will call it there. This file no longer builds the missing-record error itself, so the `dbf_errors.h` include goes. The comment on `dbe_cursor` should point to the new header rather than describe the old scheme.

The test should use a result big enough for gathered reads, ordered by a key that jumps about the file. It should check every value read in turn against the expected sorted list. Then it should read rows in a scattered order: the last row, the first, a forward step, a step back to a row already read, and a jump backwards. Each read must return its own row's value.